Error-raising helpers in the storage layer take native error codes as plain 32-bit integers. A wrong number, or any integer passed in the wrong slot, compiles without complaint. Header comments also cite bare numbers such as 20950 and 20094, which readers can't match to anything. Parameters that carry a native error code should accept only real codes, and the comments should name the errors.

At the moment `WithFileLock` takes `notObtainedCode` and `unlockCode` as `std::int32_t`. So do `TKDXActiveSessionsFile::Locked`, `TKDXTableLocksFile::CheckOpen`, `CheckPageType` and every `KDXRaise`/`KDXError` overload. Any integer reaches them, including a try count or delay in the wrong position, since `WithFileLock` already has an int32 `tryCount` next to the code parameters. The callers already pass named constants like `kdxErrSessionsFileBusy`, so the names exist. What's missing is a parameter type that enforces them.

I'll change these parameters to `KDXNativeErrorCode` instead of adding a range check at runtime, because a check would only fire when an error is being raised anyway. Headers that now mention the type need to include `db/core/KDXConst.h`, which probably declares it. The `EKDXException` constructor and `nativeError_` stay int32, so `WithText` still converts. I'll check that this conversion is implicit or explicit as the type requires. `KDXNativeErrorText` also takes the code now, so its signature needs a look. Other call sites that pass literal numbers will stop compiling and must switch to named codes. A test should confirm that raised exceptions still report the same numeric native error for the constants used, for example the busy and unlock cases.